When the GPU device reports an error outside any error scope, we log it and store its text in a list that only grows. An error that fires every frame, such as a bad resource created in the render loop, adds a new string and a new log line each frame. Memory grows without bound and the log becomes unreadable. Uncaptured errors should still be counted exactly, but each distinct message should be stored once with its repeat count, only a bounded number of distinct messages should be stored, and repeats should be logged sparingly rather than every time.

Today `on_uncaptured_error` turns the message into a string and logs it with `spdlog::error` on every call. It then hands the string to `ErrorLog::add`, which appends it to `messages_` under the mutex. `count()` is the vector's size and `messages()` returns a copy of the whole vector. Storage and logging both grow in step with the number of errors, so a per-frame error is a memory leak and floods the log.

I plan to keep a list of distinct entries, each holding its message, a count, and the number of its latest occurrence. The total moves to a separate `count_`, so `uncaptured_error_count()` stays exact. The log decision needs the entries, the count and the limit, so it moves into `ErrorLog::add`. That function takes the `WGPUErrorType` so the log line can still name the error type. The callback becomes a one-line forwarder. For a repeat, I bump the entry's count and set `last`, and log only when the count is a power of ten. That gives 10, 100, 1000 and so on, on top of the line logged when the message first came. A new message is kept and logged only while there are fewer than `Context::kMaxDistinctErrors` entries. Past that limit, messages are only counted in an `unkept_` tally, and that tally is also logged at powers of ten so a stream of fresh messages cannot flood the log either. A linear `find_if` is fine because the list is capped at a small size. I also considered dropping the oldest entry, but keeping the first ones seems more useful, since the first error usually explains the later ones.

The public type changes from `std::vector<std::string>` to a vector of `UncapturedError`, so callers need updating. The `GpuTest::TearDown` check used to index the vector by `errors_before_`. That no longer works, because entries are no longer one per error. It should compare `uncaptured_error_count()` with the saved count and print the entries whose `last` is at or after `errors_before_`. The existing test has to read `.message`.

A test should trigger one error many times and then more fresh messages than the limit allows. It should then check that the total count is exact, that the kept list stops at the limit, that the repeated entry has the right count and `last`, and that the last kept entry has a count of 1. By capturing spdlog output in a sink, it can also pin down the number of log lines: one for the first occurrence plus one at each power of ten for the repeat, and only the 1st and 10th for the messages beyond the limit.